Each chart analysis parses every chord symbol more than once. The grouping stage parses the chart's chords, and later the written chords are parsed again with SimplifiedChord::of_symbol. An Analyser that is reused across many charts also re-parses symbols it has already seen in earlier charts. Parsing should happen once per distinct symbol, and that work should be shared between the grouping stage and the written-chord listing. This should hold across every chart an Analyser handles, without changing any analysis result or failure message.

At present add_written_chords keeps a local map from a view of each symbol's text to an index into analysed.parsed. The first time a symbol appears, it calls SimplifiedChord::of_symbol and stores the result. Separately, structure::group_progressions calls merged_chords on the same chords, and merged_chords probably has its own parse-once table. So every chart pays for two independent parses of each distinct symbol, and nothing carries over from one chart to the next.

My plan is to give Analyser a ChordSymbolCache member, symbols_, and pass it by reference to both group_progressions and add_written_chords. add_written_chords keeps its parsed_index map, because that still decides which slot in analysed.parsed each written chord points to. The only difference is that a new entry takes symbols.chord(symbol) and no longer parses the symbol itself. SymbolHash goes away in this file because the cache header probably supplies it now; I need to check that it is reachable through the includes. group_progressions takes a span, and its header comment and merged_chords' comment should say that symbols are read through the cache. Parse failures must still surface as before, so the cache must not swallow or store errors. The cache is also held by views into the chart's text, and chart.bars is cleared after add_written_chords. That means the cache must own copies of its keys, or later charts would look up dangling text. I need to confirm that in ChordSymbolCache.

Tests that called group_progressions and merged_chords directly now go through helpers that supply a cache. The tests should pin down three things: distinct symbols still read correctly over repeated rounds, a repeated symbol shares one parsed chord, and an Analyser analysing two charts gives the same results as two fresh Analysers.